When the game's registry entry gives no usable folder, Rotaplex goes straight to the folder picker, even if the operator opened a game folder before. It should open the folder used last, or list recent folders in the picker and say which ones are gone. Tests need a way to set this remembered list and put it back afterwards.

The test helpers already have GameFolderSetting. It sets the game's registry value for one test, and its destructor deletes or restores the value. Start-up will now also read the editor's remembered folders, through ReadRememberedFolders and WriteRememberedFolders from the remembered-folders store. Without a matching helper, each executable test would inherit whatever list an earlier run left behind. The test that expects the picker might then open a remembered folder instead, and the bad-corpus test could pick up a stray folder. So I'm adding RememberedFoldersSetting. It reads the current list into before_, writes the given folders, and writes before_ back in its destructor. Copying is deleted so the list is restored only once.

I restore by writing the old list rather than deleting anything, so an empty list round-trips too. That lets the bad-corpus test pass an empty list to get the picker. The header comment should say it falls under the same resource lock as the game's key, since start-up reads both. Tests should check that a gone folder leaves the list and shows up as a line in the picker, and that the last-run folder opens, comes first, and is not stored twice under a different case.